When copies of a run do not print, the message at the end cannot say why if the printer's queue has simply stopped taking new jobs: the queue's own reason is never asked for. The print system also tells only each job's state, so after the print service starts again and forgets its jobs, a job number it hands out anew cannot be told apart from the job the run made. I want the end-of-run report to name a queue that refuses jobs, with its reason, and to recognise jobs the service forgot on restarting.

Today queueJobStates asks CUPS for the jobs from the oldest of ours onward, requesting only job-id and job-state, and maps each returned job group to a JobState in the caller's order. Without the library or its request functions every job is Gone; if the request cannot be built, every job is Pending; if the request fails, every job is Pending unless the status is IPP_STATUS_ERROR_NOT_FOUND, where the queue and its jobs are gone. Nothing asks whether the printer accepts jobs at all, and nothing about a job beyond its number and state comes back.

Two gaps follow. A queue with printer-is-accepting-jobs false refuses what we hand in, and the report can only say the copies failed. A job number alone is also weak evidence: a print service that crashes and comes back without its history may reuse numbers, so a "completed" job under our number may be someone else's. The time a job was made, time-at-creation, lets the caller compare it with when the run handed the copy in, and probably judge whether the job is still ours.

So I split the work in two. A new queueAcceptance sends IPP_OP_GET_PRINTER_ATTRIBUTES for printer-is-accepting-jobs and printer-state-message, and reads the message only when the queue does not accept, trimming it. When the library is missing, the request cannot be built, or the answer fails, it returns a default Acceptance; the header states that a queue of a service that does not answer counts as taking jobs, so the default must mean accepting. Folding this into the jobs query would mix a printer question into a job question and make every state poll pay for it; the report needs it probably only once, at the end.

queueJobStates becomes queueJobInfos, returning a JobInfo of state and creation time. The Gone-on-no-library path now folds the empty-jobs check into the same early return, which gives the same empty result. Where the old code filled Pending I use a default-constructed JobInfo, which probably carries Pending and zero time; I need to confirm that default. The parsing loop now skips non-job groups once at the top, then matches job-id, job-state and time-at-creation; at each group end the creation time resets alongside id and state, so a job without the attribute never inherits its neighbour's time. The record lambda still ignores groups without a positive id and state or with a number we did not ask about, and sets the time only on matched jobs.

Around it: the header declares both functions, the CUPS-backed PrinterService gains acceptance and jobInfos overrides, and its jobStates is rebuilt from jobInfos so existing callers keep working. The base PrinterService needs defaults — an empty Acceptance and jobInfos derived from jobStates with time zero — so other services and test doubles compile unchanged. The report code then reads acceptance into its end-of-run summary.

Tests should pin down: a queue not accepting jobs yields accepting false with its trimmed reason, and an accepting queue yields no reason even if a message exists; creation times come through per job in the caller's order; a missing time stays zero and does not leak between groups; a not-found failure leaves every job Gone while other failures leave them at the default; and a fake service that restarts forgetting its jobs lets the report flag copies it can no longer vouch for.